Generating a diary site's feeds is slower than it should be. Every feed entry has its publish time parsed by `publishTimeOf`, and Qt's format parser turns out to cost more than all the rest of the work on the item. Times stored in the usual "yyyy/MM/dd hh:mm:ss" form should be read much more cheaply. Every input must give the same result as today, including invalid dates and the fallback to the entry's day at midnight.

At the moment `publishTimeOf` trims the text and passes it to `QDateTime::fromString` with "yyyy/MM/dd hh:mm:ss". If that fails, it uses the parsed day at midnight, or 2000-01-01 when the day cannot be parsed. A feed calls this once per entry, and the format parser is the expensive part. I plan to add a hand-written reader in front of it that accepts only the exact stored shape. The text must be exactly 19 characters, with digits at every digit position and '/', ' ', ':' at the separator positions. The fields go through `QDate` and `QTime`, and the result is used only if both are valid. Any other text gets `std::nullopt` and goes on to the existing Qt call. So unusual forms such as "2024/3/5 1:02:03" are still decided by Qt, and I don't have to copy its leniency.

The risk is a fast-path result that Qt would have answered differently. Out-of-range values like 2024/02/30 or 24:00:00 are rejected by the validity checks and fall through to Qt, which should reject them as well. Surrounding whitespace is already removed by the trim. A test should cover the normal value, padded input, an impossible date, hour 24, dashes instead of slashes, an empty string, and the short-field form. For that last case, compare against whatever `QDateTime::fromString` itself returns, so the test checks agreement with Qt and not a value I guessed.